The RAS decoder source, like its sibling decoders, tests and benchmarks, is out of line with the project's formatting style. Some lines run past the column limit, access specifiers sit at column zero, and the header field list in the decoder is aligned by hand in a way the formatter would not produce. Re-running the formatter therefore leaves noise in unrelated reviews. The wanted outcome is a file that already matches the formatter's output, with no change in behaviour. Later real edits should then show only their own lines.

The RAS decoder is meant to behave exactly as it does now. The only problem is layout. In CheckMapFitsDepth, the depth-1 condition accepts no map with length 0, or an equal-RGB map with length 6, and it sits on one overlong line. The lookup-table fill in DecodeInto that picks between a map entry and black is also too long. ByteRunReader has public and private at column zero, as do the other classes being reformatted. The array of pointers to the eight RasHeader fields is hand-aligned in a way the formatter would lay out differently.

I will apply the formatter's result directly and not rework any expressions. I could shorten the ternary in the table fill with a temporary, or split the depth-1 check into named booleans, to avoid the wraps. Both would be real code changes, though, and would defeat the point of a pure formatting pass. So I keep every token as is and change only the whitespace. The depth-1 condition breaks after the first alternative. The table assignment breaks after the equals sign. The field array is realigned into two rows of four.

The same style goes onto the PNM decoder, the benchmark helpers and the BMP tests, so the whole tree agrees with one formatter configuration. That configuration itself may need a look so the result is stable on the next run. Nothing in the logic changes, so no new test is needed. The existing RAS decode tests should pass untouched. The useful check is that running the formatter again over this file leaves it unchanged.